Several test files each carry their own copy of a "poll a condition until it holds or give up" helper. The copies have already drifted in timeout, signature and give-up logic. Tests should share one polling helper so wait behaviour stays consistent and is maintained in one place.

This watchdog test file defines a free function waitFor that polls a std::function<bool()> every millisecond and returns false once 30 seconds on the steady clock have passed. The acquisition fixture has a static member waitFor that takes the timeout in seconds as a double, defaulting to 30. The external-capture test has its own 30-second copy. The camera-control fixture loops 20000 times with 1 ms sleeps and then re-evaluates the condition. These are four near-identical helpers with slightly different semantics, and I want one shared header, wait_for.h, that each of them includes.

The shared version has to accept an optional seconds argument, because at least the acquisition fixture's signature allows one. Callers that pass no argument should probably keep the 30-second default. After the duplicates go, I need to check for leftover includes of chrono, thread or functional that nothing uses any more. That matters here because countCalls stays, and this file still includes chrono and thread. I should also confirm that no call site relied on the iteration-count behaviour. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once a short timeout expires.